The level editor cannot open a level named on the command line, so `ZelkorLvlEdit lvl16.dat` ignores the file. Users want `ZelkorLvlEdit [LEVEL]` to open that level right away, exactly as "Load..." would, and a missing file should report the usual load error.

Today `MainWindow::Start` reads the stored settings, sets the info to "Ready" and clears the status, and then looks for the game program when no path is stored. A level can only be opened later through `LoadFrom`. I want `Start` to take an optional path and pass it to `LoadFrom` right after the settings are applied, so the loaded level sees the current settings. I resolve the path with `std::filesystem::absolute` using the error_code overload. If that fails, I fall back to the path as given rather than throwing, and `LoadFrom` then reports whatever goes wrong. I load before the game-path lookup so that its early return cannot skip the load.

The header default of `std::nullopt` keeps existing callers working. In main, the argument parser has to collect the level, and it has to read the arguments again after Qt has taken its own options, so that an option value is never mistaken for the level. More than one level is rejected. The tests should check that a shipped level opens with its items and sets the caption, and that a missing file shows "Could not load! Err: 2 (No such file or directory)" and leaves the grid and title unchanged.